Finding an article also loads the reference numbers of all its assessments into the found result, using an extra query each time. That list is probably no longer needed now that the assessment and mention dialogs are being reworked. Finding an article should load only what its dialogs actually use.

Right now `ArticleStore::found` fills the entries, the issues of the industry, the sections of the outlet and every article list. It also runs a separate query for REGNO from CLIENTSPEC for the article, skipping nulls and ordering by ID_CLIENTSPEC. It trims each value and appends it to `found.referenceNumbers`. This is one more round trip every time an article is opened. I expect nothing still reads that list, but I still need to search for readers before dropping it.

I am deleting the query and removing the `referenceNumbers` member from `FoundArticle`, along with its comment. Leaving the field in place but empty would let a stale reader keep compiling and quietly see nothing. Removing it makes any leftover use fail to compile instead. Issues, sections and lists keep loading exactly as they do now.

In the same piece of work, the Red Flag, Mentioned and Quoted boxes start taking any typed word. The tests should pin down that such words are stored exactly as typed, including a quote character. They should also check that a word longer than the column is refused with the "too long" message and that nothing is saved.